When a preset save is refused because of its file, the editor shows "Not saved:" followed by a reason. That reason appears in the overwrite confirmation and in the Save As dialog. The save path now tells apart more causes: a file too large for the system, a link loop, a linked folder that can't be written, an ACL or extended attributes that can't be kept. Some of these reasons are much longer than the old worst case. Every one of them has to fit in both dialogs at the smallest and largest editor sizes, with no clipping or overlap.

Today the overlay test in EditorPresetsFixture checks one refusal line for a save, "Not saved: the name is too long for the presets folder", and only in the overwrite ConfirmDialog. That was labelled the longest reason a refused save gives. It no longer is. PresetFileReplacement::reasonFor now returns longer text, such as the sentence about the link going round in a loop or through too many links. Nothing checks how those reasons lay out, and nothing checks them in the Save As dialog at all, even though it shows the same refusal.

Rather than pick a new "longest" string by hand, I'll loop over every Outcome that reasonFor explains. The line is built the way the editor builds it, "Not saved: " plus the reason, and I run refusalFits against each dialog's own widgets. For saveAs those are the title, name field, categories selector, save and cancel buttons. I read the text straight from reasonFor, so a reworded reason stays covered. Text copied into the test would drift. The list leaves out only the successful outcomes. I keep notWritable in it because its fall-through message is a real reason too.

Only one dialog is visible at a time in the real editor, so I toggle them around each pair of checks and end with the question dialog visible again. SCOPED_TRACE carries the line, so a failure names the offending reason. After the loop I restore the old name-too-long message, so the saved "confirm-save-refused" picture stays the same. The separate refusalFits call for that message goes away, because the loop already covers nameTooLong.